The main window is only an empty frame today. It shows itself maximized, or ends the program when there is no database connection. It does not log the operator in. It does not stop a second copy of the program from starting. Its status bar does not show the connection, the operator or the devices, and its menus do nothing. The frame should log the operator in and enable menu commands according to the operator's grade. Those commands should open the work windows, and the window menu, wallpaper choice, device log, log-off and closing should all work. Then the program can actually be used day to day.

Right now the main window class holds just two private pointers, the MDI area and a version label. FormCreate has two outcomes: with no database connection the program ends, otherwise the window is shown maximized. mdiArea() is the only accessor outside code can reach. There is no login, no single-copy check, no status bar contents, no menu enabling and no way to get from a menu command to a work window. The shell is a placeholder. Everything the operator actually does starts from this frame, so this is the piece that needs building out.

The creation sequence should run in this order: single-copy check, status texts, login, enabling by grade, then the maximized window. I'm changing the no-connection case. Instead of the program ending, the menus stay disabled and the window is not shown, and MenusEnable(bool) becomes the one switch for both that case and the grade case. Command dispatch goes to the navigation hub, which the window owns and exposes through hub(). The hub already knows how to open named work windows: About, UserInfo, Login and UserList get registered on it as modal windows. So the frame never builds those dialogs itself. Login is also shown through a private step, so LogOff can reuse it while the work windows stay open.

The widgets become public members, named the way the rest of the code and the tests refer to them: StatusIP, StatusDbConected, dspLogin, Log, MDIWallpaper and the others. I'm choosing this over more accessors. Tests, and probably the hub, need to read the status texts, toggle the log and look up menu items. menuItem(name) gives tests a simple lookup by object name, which is how they check which items each grade enables. mdiArea() stays as an accessor, now returning MDIWallpaper, so existing callers keep compiling.

The single-copy guard needs a name, and tests must not collide with a real running program. So the name becomes a static QString reference that a test can overwrite before creating the window. The class takes on a destructor because it now owns the guard and the hub through forward-declared types, and those probably have to be freed where their full definitions are visible. QImage is included directly because the wallpaper is held by value. The guarded helper wraps each command so an exception from a menu handler never escapes into Qt's event loop.

Edge cases I want handled. A cancelled login should leave the menus disabled. A second copy should be refused. LogOff must not close open work windows. A JPEG chosen as wallpaper is saved as "image/mainbg.bmp" and becomes the background. The first show should only be handled once, which is what shownOnce_ is for. The notification codes need to map as commented: 1 is the quick search box, 2 is first show, 3 opens a customer. closeEvent should close the child windows and, probably, trigger the local backup. The minimize handling in changeEvent and BringToFront must bring the window back properly.

The implementation file needs the layout, the menus and the side menu. The hub's registrations also need wiring in. The test should run against a single-PC database, with a login stub that logs in at a chosen grade. It should pin down layout and object names, and which menu items and side items each grade enables. It should also cover status texts with and without devices in the configuration, the notification codes, LogOff keeping windows open, and each window command. Finally it should check that double-clicking the log view toggles the log, the JPEG wallpaper, closing with the local backup, refusal of a second copy, and disabled menus without a connection.